With `--charset detect`, a detected charset is reported with a confidence number, but nothing says when the choice is a real guess. A very short page, such as three Cyrillic letters that several charsets could hold, gets a charset named as if it were as sure as a long Arabic page. Users who read `--explain` or `--json` output need to see which files to check by hand. So when the statistics choose a charset that both detectors do not back, the `--explain` line should end with ", low confidence", and each detected file's JSON object should carry `"low_confidence"` set to true or false.

Today `CharsetDecision` carries only a `confidence` (0-100) next to the reason. For the detected reason, the text report prints "read as X (detected, confidence N)", and the JSON report adds a "confidence" key. I plan to describe that number as ICU's confidence in the charset the statistics chose, and 0 when ICU does not name it. A single detector's score does not show ambiguity well: on three letters it can still give a number that looks fine. A confidence cut-off would be an arbitrary number that I would have to tune. What tells a guess from a finding is whether ICU and uchardet agree. So I add a `low_confidence` flag to `CharsetDecision`. It is true when the two detectors read the text differently, or when one of them names nothing.

To compare uchardet's answer with ICU's, I need the browsers' label table where the detection code can reach it. So the table and `CharsetOfLabel` move out of this source into their own charset-labels header, and the decision header includes that. Callers of `CharsetOfLabel` probably still compile through that include, but I still need to check them. The flag matters only for the detected reason. Both reports emit it only inside the `kDetected` branch, so signature, meta and default decisions show no such field.

The test should pin down both outputs for a short page and a long one. The short KOI8-R page's `--explain` line must end with ", low confidence)". The long windows-1256 page, five copies of a greeting, must start with "read as windows-1256 (detected, confidence " and contain no "low". For `--json`, the short file's object must end with `"low_confidence":true}` and the long one with false. That relies on the key being written last. That holds for these files because they have no near miss, whose key the JSON report writes after the charset fields.